When the implementation's output is shifted against the model's, for example because a pipelined design adds a few cycles of latency, decimal-diff pairs entry i with entry i and reports nearly everything as a mismatch. Users want to state how many entries one side lags the other, with a sign for a lagging model, or ask the tool to find the lag on its own within a bounded maximum. Entries are then compared at that offset, and indices in reports follow the model's numbering. The delay used should be stated in the closing summary so the alignment is visible.

Today check_run builds an entry_stream from paths, format and count. It hands the accumulator rules.skip as its skip. The beyond sink is given first + from + i, so entries are paired strictly by position. Plot data gets every entry with a known difference and simply drops the unknown ones. render_closing for a run_verdict only forwards figures, reasons and skipped. A constant latency on either side therefore turns the whole run into noise, with no way to correct it.

Most of the pairing belongs in entry_stream. It already reads both result files in step, so it is the right place to read ahead and discard the lagging side's leading entries. For an automatic delay it can search a window at the head of each file and then replay those numbers. What check_run must do is respect the indexing the stream picks. Pairs are numbered in the model's terms, so when the model lags, the first first_index() model entries have no counterpart. I fold that into the accumulator's skip as first_index + rules.skip, so the skip count still refers to model indices. I also add first_index to every index passed to beyond, so reported entries point at the model's actual positions.

The plot envelope needs the same shift. Otherwise its x axis starts at zero while reports start elsewhere. I call plot_data->skip(first_index) up front. I also change the unknown-difference case from a silent continue to skip(1), so the envelope's position stays in step with entry indices instead of collapsing gaps. That probably means envelope needs a skip method, which I still have to add or check. The verdict gains an optional delay record, filled only when rules.delay.given: the delay actually used, plus the max searched when it was automatic. render_closing prints a delay_line before the usual closing. With no delay given the output stays as before.

Tests should pin down several things. A positive and a negative fixed delay should produce a clean run on shifted data. Reported indices and plot positions should match model indices when the model lags. The skip count should apply on top of the offset. An automatic search should find a known lag. The delay line should appear only when a delay was requested.